The camera-media and mount-table tests are long and repetitive. Each camera-media scenario has its own fixture test with hand-set options and piecemeal assertions. The mount-table test compares drive fields one by one and checks readiness separately. This makes it hard to see which behaviours are covered, and easy to miss a stray change to the run options. I want the same behaviours covered in a compact, table-driven form. Each scenario should be one readable row, and each should check the entire options record afterwards rather than single fields. The mount listing should be checked as one whole value.

Today `CameraMedia` is a fixture with a temp root, a `FakePort`, `FakeDrives` and a `RunOptions`, plus a `MakeCard` helper. Four tests use it. They cover offering the card and taking its root on Yes. They cover passing over a card already chosen, tried as e, e/ and e//. They cover a card whose files are all filtered out, which stops the search, and which then qualifies once `ExcludePattern` and `ExcludeHidden` are cleared. They cover No leaving the options alone while asking off stays silent. Each test asserts a few fields by hand. A detection that quietly touched some other option, such as `OutputPath`, would slip through.

I plan to fold these into one test that runs a table of cases. The cards are built once in the temp root. E, F, "fixed" and "gone" each get a qualifying JPG. A card L holds only a MISC.LOG and a hidden .IMG_0002.JPG. "noDcim" is an empty directory. A small lambda builds each `DriveInfo` with an empty label, so the question always reads "(Removable Disk)". Each row names the drives, the starting source, whether to ask, the answer, whether the filters are off, and the source expected afterwards. For every row I build fresh port, drives and options, with ProcessSubfolders at 2. I copy the options as the expectation and change only SourcePath, with ProcessSubfolders set to 1, when the source is meant to move. Then I compare whole records with `EXPECT_EQ`. The designated initializer for `RunOptions` only compiles if its members are declared in that order, so I still need to check the struct.

The message count needs care. A message should appear only when asking is on and a card was found. A card was found if the source moved, or if the answer was No, since the offer was made and declined. So I compute found from the expected source or a No answer. This gives zero messages in two cases. One is the L-first case, where the search ends with the source unchanged, still empty, after a Yes. The other is the rows with asking off. When there is a message, it always names E, because every asking row that finds something finds E. The label path is then checked once, directly, through `CameraMediaQuestion` with "CANON_DC". The "card already chosen" row keeps the e// form, which is the hardest of the three trailing-slash variants.

For the mount table, creating sys/dev/block and sys/class/block inside the `disk` lambda repeats on every call. I move those two directories out so they are made once. `Roots` can be filled in place with three paths. Instead of a size check and a field-by-field loop, a `listed` lambda turns each drive into a string: mount point, label, removable or fixed, and "not ready" when it applies. That lets one `EXPECT_EQ` compare the whole list in order. Readiness is now part of every entry rather than a separate `EXPECT_TRUE`. The second call, after rewriting mountinfo to hold only the vanished mount, is compared the same way against a single "not ready" entry.

The escape checks for `UnescapeMountField` and `UnescapeLabelName` can sit at the end of the same test rather than in their own. With `std::string_literals` in scope, the `"mnt/"s + d` form replaces the explicit `std::string` construction, and the same literal builds the card paths.

What the tests must pin down is this. Fixed, not-ready and DCIM-less drives are skipped. The already-chosen card is skipped. The first DCIM card without qualifying files ends the search unless the filters are off. No and asking-off behave as before. Nothing in the options changes beyond SourcePath and ProcessSubfolders. The mount list must come out in order with its labels, removability and readiness.